Normalising a raw field value into its written form returns the result and the failure reason separately: an optional, plus a string the caller must declare beforehand and pass in. Every caller repeats that boilerplate. The value and its reason should come back together in one return, with unchanged acceptance rules.

Today canonical(field, raw, problem) returns std::optional<std::string> and writes the reason into a caller-owned std::string when it refuses. So the document loader's store and the program-number tool each declare an empty problem string, call, test the optional, and then read problem. I want a small struct holding the optional value and the problem text, returned by value. Callers then get one object and read c.value and c.problem. I will keep the existing switch body intact as an anonymous-namespace helper that still fills the out-parameter, and wrap it in the public function. That avoids touching every return path inside the per-Kind logic.

The acceptance rules stay the same, including letting program number 0 and ratio 0.00 through while unwritable still rejects them. The header comment moves to the new declaration. Other callers of canonical probably exist and each needs updating. A test should check that a valid raw value yields the same written form as before, and that an invalid one yields an empty value with the same problem text.